The control-plane client in the service manager still uses Go-style naming. Struct members are CapitalCase (`Runner`, `Name`, `ServiceID`), the request types start with a lowercase letter (`createRunnerReq`, `runnerServiceReq`), and parameters are camelCase (`serviceID`, `runnerID`). The rest of the SDK is moving to the project's C++ style, and the JSON helpers header is being renamed. This file should match the new conventions and the new header name. The JSON sent to the control plane and the behaviour of each call must stay exactly as they are.

This file has a private `RunnerResp` wrapper whose single member, `Runner`, is filled by `FromJSON` through `models::DecodeRunner`. It has two request structs, `createRunnerReq` and `runnerServiceReq`, each serialized by a hand-written `ToJSON` built on `JsonWriter`. The `HttpControlPlaneClient` methods `AddServiceToRunner` and `CreateRunner` build these requests and post them through the httputils JSON helpers, `GetRunner` gets through them, and `CreateRunner` and `GetRunner` unwrap `->Runner`. Nothing is broken. The problem is that the names read like a Go port: exported-looking CapitalCase fields, lowercase type names, and camelCase parameters.

The wider SDK is going through the same rename. The permissions client's models now use `id`, `name` and `base_url`. The error sentinels are `kErrNotFound` and `kErrForbidden`. The enroll helpers are becoming `CreateService` and `ValidateNamespaceExists`. The httputils header moves from `json.h` to `json_requests.h`, so this file's include has to follow or it won't compile. I'll use the same scheme here. Types get PascalCase: `CreateRunnerReq` and `RunnerServiceReq`. Data members get snake_case: `runner`, `name`, `description`, `enabled`, `service_id`, `service_name`. Parameters become `service_id`, `service_name` and `runner_id`.

One member needs care. `Namespace` can't simply become `namespace`, because that is a keyword. I'll call it `namespace_name`. The function parameter stays `ns`, since it is already short and valid.

Another option would be to leave these private, anonymous-namespace types alone because nothing outside the file sees them. But half-converting a file is worse than not converting it. The member names also appear next to `models::Runner` fields, which are being renamed elsewhere, so mixed styles would stand out. I'm also not tempted to switch the request structs to the `Member<>` codec used by the permissions client. The rule that `description` is left out when empty while `enabled` is always written is hand-coded here. Moving to the codec would be a behaviour-sensitive change that doesn't belong in a rename.

The wire format is what matters most. The JSON keys are string literals ("name", "description", "enabled", "service_id", "namespace", "service_name"), and none of them change. Only the C++ identifiers they are read from change. In `ToJSON` for `RunnerServiceReq`, "namespace" must read from `namespace_name`. The conditional around `description` must keep testing the renamed member. The brace initializers `RunnerServiceReq{service_id, ns, service_name}` and `CreateRunnerReq{name, description, enabled}` depend on member order, so the order stays as it is. The log key "runner_id" in `GetRunner` is also a literal and stays the same.

Other places have to move together. `ControlPlaneClient`'s declaration probably needs its parameter names updated for consistency. The fake in the enroll tests overrides `AddServiceToRunner` and touches `r.services`, so it must track the `models::Runner` rename. The include of the permissions client header changes in those tests as well. Every remaining `#include "sdk/httputils/json.h"` in the tree still needs a search.

For tests, the existing fake-based enroll tests should pass without changes to their expectations. At the HTTP level, a loopback test should pin the exact request bodies. With an empty description, the create-runner body must have no "description" key and must still include "enabled": false. The add-service body must carry "service_id", "namespace" and "service_name" in that key set. A `GetRunner` round trip should show the decoded runner coming through the renamed `runner` member intact.